The simulation window can show results and a system name that do not match the rules it holds. Loading a system keeps the previous run's figures under the new name. Changing a buy or sell rule, a period or the stop-loss keeps both the stored system's name and its results. After a run over every stored system, the record still holds the old system's rules and name, but the figures belong to the last system in the list. Results and the caption should always describe the rules currently in the record, so a user never reads figures that belong to a different system.

Right now the module keeps `SIM_File_Name` as a plain field, and `Hold_System` sets it. Nothing ties that name to the record's contents afterwards. A load through the menu or the tree sets the name but leaves `HS_Results_CSV`, `lastBacktest` and `resultLabels` from whatever ran before. Editing a rule touches neither the name nor the results. `Start_Window` also only resets the name, so a fresh preset can still carry earlier figures.

My plan is to have `Hold_System` keep a snapshot of the stored system, meaning its file name plus the record's rules at that moment. The shown name is then derived from that snapshot: it is the stored file name while `Same_SIM_Rules(record, snapshot)` holds, and empty otherwise. The view calls a `Record_Changed` hook after every edit. That hook re-derives the name and updates the caption only when the name actually changes. It also drops the results when the rules that produced them no longer match the record.

I could simply forget the name on the first edit. Comparing against the snapshot is better, because changing a rule back should name the stored system again. Results are different: once cleared they stay gone even if the rule is changed back, since a rule that was changed and restored gives no reason to bring back a run. The comparison is limited to rules, so the description, the start capital and the run-mode boxes keep both the name and the results. I will expose the name through an accessor, `SIM_File_Name()`, so nothing can set it around the derivation. I will also add `Stored_File_Name()` so the save dialog can still propose the file the record came from after an edit.

A load starts from a clean slate. It clears the results, which also empties the view's result tabs, and then holds the new system. `Start_Window` clears results too. A save holds the new file name with the current record, so the results the record made stay, because their rules still match. A refused save keeps the old name.

The run over every stored system needs its own handling. Afterwards the record should hold the list's last system the way a load would leave it: that system's rules and name, with figures matching a run of that system alone. The run-mode boxes, capital and fees stay as they were, and `HS_Results_CSV` remains the full list. If no category was ticked and nothing ran, the record, name and results are left alone. Where exactly the runner hands back the last system's rules probably still needs a look. The existing tests now read the name through the accessor.

The tests should cover several things. A load after a run leaves no results, zero labels and no equity chart, and the view is cleared exactly once. Each rule change (operand, period, second condition, stop-loss) empties the name and results, sets the window's own caption and still proposes the stored file for saving. Changing back restores the name but not the results. Changes to the description, capital or portfolio box keep everything. Saving under a new name, running, then saving again keeps the results. A new window has neither a name nor results. The run-all case ends on the last system, whose labels equal a single run of it, and a run with no categories ticked leaves the preset unchanged.